Several tomeling subcommands (multi, indexes, and the area commands) each carry their own copy of the loop that reads "--book DIR [--dict N]". The copies can drift apart. I want one shared parse with identical behaviour, so all these commands accept and reject exactly the same arguments.

Right now RunMulti walks args by hand. "--book" followed by a value sets book. "--dict" followed by a value must pass ParseCount, or it is a usage error. Any other token is a usage error, as is a flag with nothing after it. An empty book at the end is also a usage error. RunIndexes and RunArea repeat this loop almost word for word, differing only in the name passed to UsageError. I'll move the loop into an inline helper in the shared header beside ParseCount. It returns a bool and fills book and dict through pointers. Each caller then maps false to its own UsageError call, so the per-command message stays where it belongs. The header needs <vector> for the parameter type.

The semantics must stay exact. Repeated flags still overwrite, with the last one winning. dict keeps its default of 0 when "--dict" is absent. A failed ParseCount may still leave dict unchanged, and the caller errors out anyway. A test should cover: no args, a lone "--book", "--dict" without "--book", a non-numeric or over-long count, an unknown flag, and a valid "--book X --dict 3".